The standard material's parameter block describes only a diffuse colour, an opacity and a single diffuse map. It cannot hold the per-channel map tables: the maps, their on/off switches and their amounts. Material parameters with tables therefore cannot be represented, set or saved. The material should carry these tables so that scenes using per-channel maps can be built and round-tripped.

Right now the StdMtl ParamIDs stop at STDMTL_DIFFUSE_MAP = 2, and the block description lists only those three entries. Second-generation table parameters have no IDs in the shared header, so neither the descriptor nor a test seed can refer to them. I am adding three IDs that continue the sequence: STDMTL_MAPS = 3 for a texmap table, STDMTL_MAP_ENABLES = 4 for a bool table, and STDMTL_MAP_AMOUNTS = 5 for an animatable percentage table. I am also adding a shared STDMTL_NUM_MAP_CHANNELS = 12 constant. It sits in the header so that the descriptor's TableSize and any callers use one count rather than scattered literals.

The existing diffuse map slot stays as it is. The material's one map slot is still the diffuse map, and I am not folding it into the table. The descriptor defaults are enables on and amounts at 100, within 0..100.

A new paramblocks.tvh seed should pin down the table behaviour. It sets a map at index 3, resizes the amounts table with SetCount to 5, and puts a controller on amount index 4. The same seed also covers a first-generation sphere block with a controller. Save and load probably need checking for table handling.